The C++ sources are laid out inconsistently. Line wrapping, spacing before trailing comments, comment alignment and short constructor bodies differ from file to file. The whole code base, including the HtmlEditor page header, should follow one mechanical style so that later edits produce clean, reviewable changes.

This header declares a web page subclass in the HtmlEditor namespace, plus jsString. Its javaScriptConsoleMessage override is wrapped after the message parameter, which suits a narrow line limit. The closing namespace comment has a single space before the slashes. Other files show the same drift: hand-aligned trailing comments, one-line empty constructor bodies, and a blank line after an access specifier. Fixing files one at a time would just keep the drift going. So I am applying one formatter configuration across the project. It uses a wider column limit, no alignment of trailing comments, exactly two spaces before a trailing comment, and empty function bodies placed on their own lines.

Here that means rewrapping the override so more parameters fit on the first line, and writing two spaces before the namespace comment. Nothing semantic moves. The signature, the override specifier, the protected section and jsString all stay the same. No behaviour test applies. What should be pinned down is that the build still compiles and that running the formatter again over the tree leaves every file unchanged.